Two script tests cover how the windows end: by themselves during a wait, on a failure, or when the input runs out. Each case checks something different. The until case only looks for "the window closed" anywhere in the error and never says which line. Most cases do not check stdout. The until case does not check the log. Please fold these into one test that checks every case the same way: exit status, the start of stderr including the line number, the "app: started" output, and the event log. A regression in any one of these should then show up in every scenario.

Right now WindowEndingDuringAWait runs two scripts on a dialog that ends itself at tick 3. The wait case checks status, out and log. The until case checks only status and that "the window closed" appears somewhere in err. WindowsCloseWhenTheScriptFailsOrEnds runs the failing child script and checks status, a find on the error, and the log. It then loops over three end-of-input cases that check only status and log. So the assertions differ from case to case. The until case could report the wrong line and still pass, and no case except the first confirms that the app printed its startup line.

I'll merge both into one table-driven test, WindowsEndByThemselvesOnAFailureOrWithTheInput. Each row carries the script, whether the endAtThree ticker is attached, the expected status, the expected error prefix, and the expected log. The loop passes endAtThree or nullptr to RunScriptOn, so RunScriptOn has to accept a null callback as "no ticker". The old calls without a second argument suggest it has a default. I still need to check that an explicit nullptr is accepted and behaves the same as that default.

For the error I compare err.substr(0, c.err.size()) against the expected text instead of using find. This pins the message to the start of stderr and makes the line number part of the check: "line 1: the window closed" and "line 2: unknown id 103". An empty expected string gives an empty substring, so the success rows assert nothing about err. That is acceptable, though it won't catch stray warnings. The until row gets the log three "timer 1" entries, on the assumption that the ticker behaves as in the wait case before the window ends. That assumption is worth confirming when the test runs. Every row also expects out to equal "app: started\n". For the child and empty-script rows this is a new claim, and it should hold because the app starts the same way regardless of the script.

The merged comment explains the three ways the windows end. It keeps the point that while a child is up, the main window's controls are absent, so a failure cancels the child first. That is why the failing row expects "child 2" then "cancel". Tagging each expectation with the script keeps failures readable. The empty script prints as blank, but its log of just "cancel" is enough to tell it apart. The test should pin down the status, the error prefix with its line number, the start output, and the exact close order for all six rows.